When a deletion walk removes a file that has several hard links, it reports the file's full size as freed, even if other links elsewhere keep the data. The same happens for each link the walk deletes. Freed-byte totals should count a multiply-linked file only once, and only when every link it had was deleted by the walk or its parallel workers. Today the reported reclaimed space is overstated.

Today `delete_counted_file` sets `removed_any`, adds one item and adds `facts.size` to `record.bytes` for every file it deletes. It does not look at the link count, so two links to one inode inside the tree count the bytes twice, and a link outside the tree counts bytes that were never released. `WalkRecord::add` merges the records from the parallel batch workers by plain summing. That merge cannot correct the count: each worker may have seen only some of a file's links, and only together do they account for all of them.

I'll give `WalkRecord` a `platform::LinkedFileTable<std::monostate>`, the same table the directory size measurement now uses. A new `add_deleted_file` counts the bytes through `bytes_to_count`, using the identity, size and link count read just before the delete. `add` becomes move-taking and loses `noexcept`, since absorbing a table can allocate. The absorb callback adds a file's size once the merged sightings cover all its links. The batch merge in `delete_contents_batch_in_parallel` must then move `result.record`. Tests should cover three cases: two links deleted by different workers count once, a link left outside adds nothing, and a plain file with one link still counts its full size.